The validator lets an element with empty content, or one marked `xsi:nil`, pass when it holds only white space. Both cvc-complex-type.2.1 and cvc-elt.3.3.1 forbid any character at all in such elements, white space included. The empty-content case should report that white space counts too. Separately, with a diagnostics limit of 1 the only entry kept is the "more problems" count, so the first real problem is lost. That first problem should always be kept whole.

Right now `Frame::add_text` either appends the piece to `text` when `keep_text` is set, or trims it and sets `has_content` only for a character that is not white space. `holds_content` trims `text` whenever text is kept. So for empty or nil elements, white space never counts as content. I will add a `no_characters` flag to the frame, reset in `FrameStack::push` and set in `start` from `nil || content.empty`. When it is set, `add_text` treats any non-empty piece as content at offset 0, which gives the first character's line. It still appends to `text` when `keep_text` is set, because simple-typed nil elements may need that text. `holds_content` then reads `has_content` instead of trimming. Keeping the old trim path for everything else leaves mixed and element-only content as it is. The XSD2007 message should say "white space included" when the content is empty, and the comment on the nil check should say the same.

In `Run::keep`, the last place kept turns into the count. With `max_diagnostics` of 1 the test `size()+1 < 1` never passes, so only the summary survives. Raising the effective limit to at least 2 keeps the first diagnostic whole and puts the count after it. The test row with limit 1 now expects `summary(3, 1)` and two entries, with the first entry not being a count.